Rebuilding the dictionary can leave no usable Word folder at all. The new folder replaces the old one in two steps: the old folder is first moved aside, then the new one is moved into its place. A build killed between those steps leaves only the set-aside copy, and the server has nothing to load. Replacing the folder should never pass through a moment with no complete dictionary present. A later build should also recover anything that an earlier interrupted build left behind.

Today replaceFolder removes any old "target.old", renames the target to "target.old", then renames the built folder onto the target. If the second rename fails it tries to move the old one back. The window between the two renames is the problem. A kill, a crash or power loss there leaves Word/ missing and only Word.old on disk. Nothing in buildDictionary notices that later: before it creates the staging folder it only wipes the staging folder.

I want the swap to be a single kernel operation. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. After the call the new dictionary sits at the target, and the previous one sits under the ".building" name, where it can be removed at leisure. If the process dies before the cleanup, the next build's staging wipe removes it anyway. When the target does not exist yet there is nothing to exchange, so a plain rename is enough. On failure I report strerror(errno) so the cause is visible, not just "cannot move". This probably depends on a libc and filesystem that support renameat2. If exchange is unsupported the build fails with that error; it does not fall back to the old two-step move.

Folders left by the older scheme still need handling, so a helper runs before staging is created. If the target is missing but "target.old" is a directory, it moves that folder back, since it is the only dictionary left. Then it removes any remaining ".old" folder and the staging folder. The other files rework the library loader to copy bytes rather than mmap, so a server holding a folder that is swapped out keeps its data. A test should kill or fail a build and confirm Word/ is always whole. It should also seed a lone Word.old and confirm the next build restores it and then builds.